In BootProtocol, LinkLost and StartToken each have their own copy of the code that ends a pending wait: waiting for a start token after a reset, or the wind-down after a stop. Both copies clear the wait and stop Timer1. This is a refactor with no change in behaviour. The two should share one definition so a later fix to how these waits end cannot reach one path and miss the other.

Today LinkLost and StartToken each check m_waitingForToken. If it is set, they clear it and, when m_resetWait is set, emit a StopTimer for BootTimer::Timer1. They then check m_stopped and, if it is set, clear it and emit another StopTimer for Timer1. The two blocks are identical. The only difference between the callers is the surrounding work: StartToken first sets m_inBootProtocol and afterwards emits ClosePowerPrompt and ClearMessages, while LinkLost emits the reason, "Flash Fail" and AbortedStatus and marks the run failed. I'll move the shared block into a private EndWaits(QList<BootEvent>&), declare it in the header next to StartToken, and call it from both places. A short comment will note that each of these waits had Timer1 running.

Putting the whole of StartToken into LinkLost would be wrong, because LinkLost must not set m_inBootProtocol or emit the prompt and message events. Only the wait teardown is shared. The order of events has to stay the same: any timer stops come before the messages in LinkLost and before ClosePowerPrompt in StartToken. LinkLost's early return, taken when the protocol is not running, not in the boot protocol, and not waiting for a token, must stay ahead of the call. Tests should fix the event sequences for LinkLost and StartToken in each state: waiting with and without m_resetWait, stopped, and both waiting with m_resetWait and stopped, where two StopTimer events are expected.